The GL test that checks betweenness routes are drawn while the measure runs has its own setup code. It builds a seeded 4×4 grid of nodes and edges with random costs, and it has its own colour check for "reddish" pixels and its own edge-midpoint helper. Other route-rendering tests probably need the same grid and checks, so copying this setup into each one would let them drift apart. The grid setup and pixel helpers should be shared, and this test should keep drawing exactly the same network and checking exactly the same pixels.

Right now this test file defines `reddish`, which treats a pixel as red when red is above 200 and green and blue are each more than 60 below red. It also defines `middle`, which rounds the average of an edge's two `_draw_pos` values to a QPoint using x and z. Inside the test body it seeds `std::mt19937` with 4, places 16 nodes at 25 + 50·c and 25 + 50·r, and copies `_pos` into `_draw_pos`. It fills `city._sorted_nodes`, then links right and down neighbours through `net.addEdge`, giving each edge no points and a length and both costs drawn from 40 to 90. None of this is tied to this one test, and that is the reason to move it.

I'm putting it in a shared header in a `route_grid` namespace, with `buildGrid(city, n)` plus `middle` and `reddish`. I'll bring the two helpers in with using-declarations so the rest of the file keeps calling them by their short names. The test passes 4, which matches the current grid size and also the current seed. I could hard-code the seed inside the helper, or pass a separate seed argument. Either way, the helper has to create the same nodes, edges and random sequence as today: the same seed, the draw order of cost, link(a,b) then the vertical link, and the 0.0 arguments to `addEdge`. If any of that changes, the edge midpoints and costs change, and so do the routes the measure picks.

`net` is still needed afterwards, so I keep `cNetwork& net = city._cnetwork;` after the call. The new header has to include whatever Node, Edge, Point3d and QImage need. I should check whether `<random>` or `<cmath>` includes in this file are now unused. The test itself needs no new assertions. What matters is that it still finds red pixels at edge midpoints under xvfb, which shows the extracted setup behaves the same.